The render benchmark tool only reports processor time. There is no way to hear what the Output chain actually produced, so changes to time-stretch settings cannot be judged by ear. Users want an optional `--write OUT` that saves the rendered audio as raw float stereo.

Today `RenderChain::Run` pulls blocks from the source through the tempo stage. It hands each block to `consume`, which runs `Effects` and then only sums and peaks the samples into `RenderResult`. Nothing leaves the process. I am retuning the sequence, seek window and overlap, and I need to listen to the splices, not just time them. So `RenderOptions` gets a string path, and the command-line tool passes `--write` through to it. Inside `Run` I open the file once in binary mode when the path is non-empty. In `consume`, after `Effects`, I write `n` interleaved frames of two floats each. That way the file holds exactly what the chain outputs, including the blocks drained after `tempo_.Flush()`.

Raw f32 stereo matches the format the tool already reads on stdin, so no WAVE header is needed. If `fopen` fails, `out` stays null and the render goes on silently. That is acceptable for a listening aid, though a warning might be kinder. The file is closed before `return`. A test should check that the file size equals the total frames consumed times 8 bytes, and that leaving `write` empty creates no file.